When the graph window (sky chart or equation of time) is opened from a modal tool dialog, the dialog's modality blocks it. Keys and clicks in the graph window do nothing. The graph window should stay usable while the dialog that opened it remains open.

At the moment, opengraphwindow creates SkyChartWindow and EquationOfTimeWindow with only the state (and the year), so the window has no parent. When the main dialog runs the tool dialog modally, the window system treats that free-standing window as something the modal dialog blocks, and input never reaches it. I give the dialog to each constructor as the window's parent. The window then belongs to the dialog, and the dialog's modality no longer shuts it out. The constructors probably have to take that parent argument and pass it on to GraphWindow, which still needs a check.

One edge case is lifetime. Once the window is parented, it may be destroyed together with the dialog, and the yearChanged connection already uses the dialog as its context, so that fits. The windows come and go, so I also stop the application from quitting when the last window closes, because the startup loop should decide when the program ends. The test has to make the dialog modal and send the key through the window handle rather than straight to the widget, because only that path shows the blocking.